The word "spec" means too many things in the form code. The table types are FormSpec and ControlSpec, the lookup from a ControlId to its table entry is called Spec, and nearly every loop over form.controls names its entry spec as well. In the Qt view, the Win32 control set and both test suites, that makes it hard to tell at a glance whether a line calls the lookup, names a type, or uses the loop variable. I want each of these to have its own name. Nothing the user sees should change.

Today QtFormView's constructor walks form.controls twice. The first pass builds each widget, names it, sets its enabled state, records it in widgets_ and moves it. The second collects tab stops. Build takes its entry as spec, and FitFont walks the controls again to gather labels. Each of these names its ControlSpec spec. FormControls::Create, Place and PlaceAll on the Win32 side do the same. Place also calls the lookup Spec(id) and stores the result in a local called spec, so one line holds the function and the variable, different only by case. That is where the name stops carrying meaning.

I am giving the lookup a name that says what it returns, ControlOf, and calling the per-entry variable def everywhere: loop variables, Build's parameter, Place's local, and the pointer in the z-order loop in Create. I considered the other direction, renaming the types away from "Spec", but FormSpec and ControlSpec are the table's vocabulary and are probably used more widely than these files. Renaming the function and the locals touches less and still separates the three meanings. I am not using a name like control for the variable because QtFormView already has a control<T>(id) template that FitFont calls, and the Win32 tests have a Control(id) helper. Reusing that word would bring back the same confusion.

This is a rename with no change in behaviour. Widget creation, object names, enabled state, geometry, the tab-order sort on tabIndex, the stable_sort by rank that puts the frame last, and the combo drop-down height in Place all stay the same. Inside Place the combo height expression can fit on one line once the shorter name is used, and I will let the formatter decide. Every caller of the old lookup has to move to ControlOf, including the Qt test Harness::Control. Anything else that calls Spec(id) still needs a search, and the declaration has to be renamed wherever it lives. The loops in the Qt and Win32 tests get the same def naming so the tests read like the code they check.

No new test is needed, because nothing observable changes. The existing checks already pin the behaviour down. ExpectFollowsTable compares each widget's geometry, enabled state, caption and tab order with the table. The Win32 ControlsFollowTheTable checks placement at a given DPI, labels that are not cut off, captions, enabled state and WS_TABSTOP. Both should pass unchanged, and a clean build on both platforms will show that no caller was missed.